Several kept-cut test files each repeat the same boilerplate. One copy forks a second run of the program, kills it the way a crash would, reaps it and checks its one-character answer. Another flips a byte in the middle of a cut record to fake a damaged disk. Each copy carries its own signal and wait includes. I want these written once in the shared test steps so the tests read as what they check and stay consistent.

Today runStoppedAfter in this test calls childThatWaits itself. It opens a second OpenDocument, reads the books and checks waitingCut. Then it sends SIGKILL to the child, waits for it with waitpid, and asserts the answer with the message "the stopped run". That is why the file includes csignal and sys/wait.h. The damaged-record test also flips the middle byte of the record inline with bytesOf and write. The folder-taken test has the same fork, kill and reap sequence, and the damaged-while-held test has the same byte flip. I'm moving both into the kept-cut steps fixture as anotherRunStopped(work, expected) and damage(record). The fixture then owns the includes, and runStoppedAfter only supplies the lambda and the expected character.

anotherRunStopped stops on its first failed ASSERT. Since that happens inside a helper, the calling test keeps running, so a caller that goes on afterwards needs ASSERT_FALSE(HasFatalFailure()). runStoppedAfter does nothing after the call, so it needs no check. The lambda's captures and its 'r' and 'c' early returns stay the same. They now go into a std::function<char()>, which is why the steps file includes functional. The test should still show that the stopped run answers as expected: 'p' for pasting back over a damaged record. Damage must still flip one middle byte so the record reads as damaged.